The diagnostics writer and reader each open, unbuffer, measure and close their FILE* by hand, with duplicated code. I want one shared owner of the binary file for both, so this bookkeeping lives in one place and the two classes cannot drift apart.

R_Writer today keeps m_fileName, a raw std::FILE*, m_sizeKnown and m_sizeAtOpen. openWith does fopen, switches the stream to unbuffered with setvbuf, and records the size through streamFileSize. R_Reader repeats the same pattern with "rb". Both also null the pointer after fclose by hand. The duplication is the problem. I'll move the name, the stream, the unbuffering and the size-at-open into a small R_BinaryFile that exposes open(mode), close(), isOpen(), stream() and sizeAtOpen(size). In the header, the member replaces the four fields, and isOpen forwards to it. The writer's own counters, m_written, m_pending and m_failed, stay because they are writer state.

leadingBytes, flushPending and abandon then use stream(), and leadingBytes and abandon re-query the size. The reader's destructor no longer calls fclose, so the member's destructor has to close the file after m_tables is reset. Tests should check three things. A failed write still truncates the file back to its size at opening. close still returns false on a failed fclose. A reopen closes the old stream first.